For a linear model tested with Wald F and no Satterthwaite degrees of freedom, the Type I tests are built as Wald quadratic forms from the tests' sweep. On ill-conditioned designs such as the NIST polynomials, those forms lose digits. In that case the F statistic is the same as each effect's sequential sum of squares over sigma^2. The Type I F should come from that accurate quantity, and every other case should stay as it is.

Today the effect-test data forms every Type I test as a Wald form over the covariance. When the fit's sweep is read, that sweep already passes over the dependent last. Each parameter it sweeps reduces the residual sum of squares, and those reductions, summed over the fresh parameters of an effect, are the Type I sums of squares. For a linear model, W = SS / sigma^2 is the same statistic as the Wald form, and it keeps the digits the Wald form loses. So I have the header declare a decision step and an accessor, and store sigma^2 in a member that stays 0 unless the sums can be read. I prefer this over trying to tighten the Wald form, because the sums already come out of the fit's sweep.

The decision must be strict. There must be one linear predictor (not multinomial, estimates equal to parameters), no Satterthwaite df, the Wald F test type, Type I hypotheses kept, and sums present. The covariance must also be sigma^2 (X'WX)^- for the same estimates, which the sweep side checks with a tolerance on the elementwise multiple, so a robust covariance falls back. The accessor refuses when the row count differs from the effect's parameters or when W is not finite. Tests should show that the sums path is taken and gives the same Type I F as the Wald path on aliased, empty-cell, nested, weighted, no-intercept and better-conditioned NIST designs, and that the path is not taken when the fit's sweep isn't read.